Under a sanitizer build, the test that runs the CLI with /proc hidden fails or skips with a misleading reason. The sanitizer runtime needs /proc, so the run can break even when a namespace is available. The skip message should name both possible causes.

Today CliData.WithoutProcTheLogIsTheStateFolders starts the CLI through unshare, mounts an empty tmpfs over /proc, and runs passgen. If that run does not finish within 60000 ms or exits non-zero, the test skips and blames a missing namespace. Under an AddressSanitizer build that blame is probably wrong. The sanitizer runtime reads /proc at startup, so it likely fails the CLI before the code under test runs, and the skip then points whoever reads it at the wrong cause.

I keep the skip condition as it is and only reword the message so it names both causes. It still appends stderr so the real reason shows up. I can't exempt the test from the sanitizer the way the strace test turns off leak detection under ptrace, because the runtime itself needs /proc. Telling the two causes apart from the exit code alone would be fragile. The test's real checks stay the same: .log keeps the user's own file, and the log lands in state/zetrova.